The compressor recomputes its timing and threshold constants on every processing call: one power and three exponentials each time, even though attack, release, threshold and sample rate almost never change from one block to the next. With small blocks and many instances this is wasted work in the audio path. The constants should be worked out again only when one of the settings they depend on changes. The sound must not change at all: output should match today's sample for sample, and a new setting should still take effect from the very next call.

Right now `Compressor::Apply` starts each call by turning the threshold into an amplitude with `std::pow` and the attack, release and fixed 50 ms detector times into one-pole coefficients with `std::exp`. It does this before touching any samples, using only `attack`, `release`, `threshold` and `sampleRate`. Inside the loop it then computes `1.0 - cDetect` and `1.0 - coef` for every sample. None of this depends on the audio, so it is the same work repeated.

I could move the settings into setters or a prepare step, but every caller passes the settings to `Apply` on each call, and I don't want to change that interface. So I'll keep the last attack, release, threshold and rate as private members next to the derived values, and add a private `updateCoefficients` that returns early when all four compare equal and otherwise recomputes exactly the same expressions as today. `ratio` and `makeUp` are used per sample and not in these constants, so they stay outside the cache. I'll also work out the three "1 − c" values once per block. Because it is the same double subtraction, only done earlier, the results stay bit for bit identical. In the loop I'll pick `coef` and its matching complement from the same `g > target` test.

Edge cases: a NaN setting never compares equal, so it is simply recomputed on every call, which is today's behaviour. I'll note that in the header. The first call needs care, since the kept values start at zero with a rate of 0. If a caller really passes all zeros, the early return keeps the defaults. Those defaults should match what the formulas give: the amplitude comes out as 1, and with fs of 0 the exponent goes to minus infinity, so each coefficient is 0. I'll set the defaults to exactly those values. `reset()` only clears envelope and gain, and that is fine, because the cache depends only on the settings.

A test should run a signal through the compressor in many blocks and compare it sample for sample with the old computation. It should also cover changing attack, release, threshold or sample rate partway through, which must take effect on the very next block, and changing only ratio or make-up. NaN settings, and a first call with all-zero settings, should behave as before.